Delete does not work in the text boxes that filter typed characters when it comes from an X server. There it carries the character code 127. The box treats that code as a typed character, so the key beeps instead of editing. This covers plain Delete, Delete on a selection, Shift+Delete (cut) and Ctrl+Delete (delete to the word's end).

Alt with a character that no control uses as its access key should type nothing, beep once and leave the window open. It should not reach the box as text.

Both should hold in the German and English windows, and both need regression tests.

Today TextBox::keyPressEvent passes a key straight to QLineEdit only in three cases: the key-press handler is unset, the event text is empty, or Alt is held without Ctrl. Every other key with text goes on to the Ctrl-letter conversion and then to filtered(). Under X, Delete arrives with the text "\x7f", which is not empty. So it runs through the filter as if the user had typed DEL. The handler probably rejects that code, which would explain the beep and the unchanged text. Qt Test's plain keyClick for Delete likely sends no text, which is probably why existing tests never caught this.

Alt with a character currently goes directly to QLineEdit and skips both the filter and the window. What QLineEdit does with such a key depends on the platform. It may insert the character unfiltered, or it may swallow it silently. Either way the user gets no signal that the key had no meaning, and frmMain never gets a chance to beep.

My fix is to decide whether a key is a command or a typed character by looking at its text. I will not rely on emptiness any more. After the Ctrl-letter conversion, which turns Ctrl+C into code 3, a key whose text has only Other_Control characters is a command. That covers Backspace, Delete with 127 and the Ctrl-letter control codes, and those go to QLineEdit unchanged. I considered special-casing Qt::Key_Delete. That would miss Backspace and any other key carrying a control code, so testing the character category is the more general rule. The conversion has to run before this check, so that Ctrl+V still becomes a control code and keeps its current cut-only paste handling.

For Alt without Ctrl, once a key has proven printable, the box should ignore the event so it propagates to the dialog. In frmMain::keyPressEvent I then beep for a key with Alt held, no Ctrl, and printable text. I only do this after the existing handling above it, and the default dialog handling still runs afterwards for everything else. Ctrl+Alt stays excluded because Windows sends AltGr that way, and it has to keep typing characters through the filter. Under X, AltGr is a group switch and does not show Alt, so it is unaffected. The header comment on TextBox should also say that Alt-characters are left to the window.

The tests go in FrmMainTest. For Delete, I send the event with text QChar(127) using sendKeyEvent, as an X server would. I do this for tBLZ, tKNO and tLCO, each holding "AB". The four cases are: cursor at Home with plain Delete, expecting "B"; plain Delete on a selection, expecting ""; Shift+Delete on a selection, expecting "" with "AB" in the clipboard; and Ctrl+Delete at Home, expecting "". The clipboard is cleared for each box, and there should be no beeps.

For Alt, I use data rows for both languages so the access keys differ: Alt+5 into tLCO and tBLZ, Alt+T into tKNO in German, Alt+K and Alt+E in English, and Alt+X on tIBAN. I picked those letters assuming no control takes them as access keys in that window; that assumption needs checking against the forms. Each row asserts that the box text is unchanged, tIBAN is unchanged, there is exactly one beep, the window is still visible, and the clipboard is empty. Together these pin down both that nothing is typed and that the window does react.